Two statements in the facet-planning code run past the project's line-length limit. One is the return in ChordsAlong, which computes the chord count with CeilingWithin. The other is the size computation in PlanFacets. Both should be wrapped so the file passes the formatter's column check and stays easy to read. Their behaviour must stay exactly as it is.

ChordsAlong returns CeilingWithin of the square root of MaxSecondDerivative(cubic) divided by 8 times the deviation, capped at kMaxChordsPerCubic, all on one line. PlanFacets computes size as the largest of the absolute z_min, the absolute z_max and lens_radius from the Summary, also on a single line. Both lines are longer than the surrounding code allows. The formatter would probably reflow them, and a format check would flag them.

I'll break them where the formatter would. The kMaxChordsPerCubic argument goes onto its own line, aligned under the first argument. The size declaration breaks after the equals sign, with the max expression indented on the next line. I'm not extracting helper variables or renaming anything, because the point is a pure layout change that leaves the arithmetic and its evaluation untouched. No tests need changing. The existing ones for ChordsAlong and the tolerance check in PlanFacets should pass as before, and running the formatter afterwards should report no further diffs in this file.